Stopping the SurGard output can lose a receiver acknowledgement. Here is the case. The receiver has acknowledged one alarm, but that acknowledgement has not yet been taken in by the station side. A second alarm is still in flight. If a station frame, such as a poll, is handled during the stop, the acknowledged alarm can stay in its device's queue, and it is later sent to the receiver a second time. The stop should handle this: the acknowledged alarm leaves its queue, and only the alarm that was never acknowledged stays queued for later delivery.

Existing stop coverage takes a single alarm on a single device record, slot 0 of the panel table. The earlier test, whatTheReceiverAcknowledgedBeforeTheStopIsNotSavedAgain, shows that an acknowledgement received before the stop is honoured when the stop runs quietly. What it never exercises is the stop being interleaved with other station traffic. Meanwhile the channel hands back lines it did not deliver through the converter's outcome callback. My guess is that a station frame handled at that moment, through TCOMThread::HandlerCOMRead, goes through the same outcome or queue bookkeeping as the stop. It probably consumes or discards the pending acknowledgement of the first alarm before the stop gets to apply it. I still need to read the stop path and the frame handler together to pin down exactly where the acknowledgement gets dropped. The fix itself belongs there, not in this test file.

To reproduce this, I need two alarms from two different devices, so I can see that one queue empties while the other keeps its entry. QueueAlarm always writes slot 0 and hardcodes device 1/2/3. I am pulling the record setup into a PlaceDevice helper. It grows the table with Resize when the slot is absent, and gives each slot a distinct third device digit, 3 + slot. Because of that the receiver lines differ, 180203 against 180204, and I can wait for the second one by its text. The event bytes take that digit from the record, and PutStationEvent receives the slot. QueuedAlarms gains a slot argument with default 0, so existing callers keep their behaviour. I am moving it below EditPage; that has no effect on behaviour.

The test sequence goes like this. With the receiver silent, I queue the first alarm and wait for its line. I queue the second alarm and wait until the channel holds two lines. Then I stop the com thread. From that point nothing takes outcomes in by itself, and the test plays the station thread. I plan one Ack, which acknowledges the first line and lets the second be sent. Waiting until the last received text is the second line, and the channel holds one line, proves the acknowledgement is sitting there unconsumed.

Next I install an outcome callback. It writes station_format::Poll(1) into StationInBuf, after zeroing the buffer so no leftover bytes remain, and calls HandlerCOMRead with the poll's size. It fires exactly when the stop gives the second alarm back, which is the interleaving the bug needs. Then I call SurGardStop and check three things: SurGardStarted is 0, slot 0's queue is empty, and slot 1's queue holds one entry. Those two counts are the heart of it. Without the fix I expect slot 0 to still hold its alarm.

One edge case: both alarms use sequence 0x40. They are told apart only by slot and device, which fits because the queues are per record. Another: the callback runs on the calling thread with the com thread stopped, so the frame handler runs re-entrantly inside the stop. The fix has to tolerate that, probably by applying the acknowledgements already received before any outcomes are handed back, or by not letting the frame handler's bookkeeping overwrite them. Guarding the frame handler so it does nothing during the stop would be tempting. But a real station can send frames at any moment, and ignoring them risks losing legitimate events, so I would rather make the stop's ordering robust.

Beyond the fix, I need to check whether SetOnOutcome already exists as a hook on the converter. I also need the channel's QueuedLines and the form's comThread accessor to be reachable from tests. If any of these are missing, they have to be added alongside the fix.